The recorder's options header keeps its own copies of values the viewer also knows. The draw mode is a bare integer with a comment saying what 0, 1 and 2 mean, and the default frame rate is a literal 25. It also holds the framed camera's angles, which belong with the camera framing code. These copies can drift apart from the viewer's. The options should use the viewer's own draw-mode and frame-rate definitions, and the framed angles should live with the framing.

At the moment RecorderOptions has `int drawMode = 1` with a comment mapping 0, 1 and 2 to wire, solid and outlined. Its `framesPerSecond` defaults to a literal 25. ViewState repeats the same int encoding and the same 25. The header also defines kFramedTurnX and kFramedTurnY, but those are details of how the framed camera is built, not recorder options. I will include the playback ViewState header so that drawMode becomes the shared DrawMode enum, defaulting to Solid, which is the same meaning as the old 1. framesPerSecond will take the shared kFramesPerSecond constant. I will move the two angles into the camera-framing header.

Every user of these fields has to follow. The `--mode` parser assigns enum values instead of 0, 1 and 2. The help text prints the constant instead of a hard-coded 25. The recorder arguments source includes the framing header, since its help text uses the angles. Box drawing asks drawsFaces/drawsEdges instead of comparing integers. Tests should check that `--mode wire`, `solid` and `outlined` give the matching DrawMode, and that the defaults are Solid and kFramesPerSecond.